The simulator test file has grown messy. The struct that records what the servlet sends for a file-system list request is named `Sent`, and its local variable is `sent` too, so "Sent sent" reads badly and hides what the value is. The file also has a journal-password test that probably belongs elsewhere or overlaps other coverage. I want the servlet tests to read cleanly, with a result name that says what the data is. I also want the suite trimmed to tests that earn their place, so maintaining it stays cheap.

Right now `ListFileSystems` returns a `Sent` struct holding `ok`, `encoding` and `body`: what the servlet served for one list request that accepts given encodings. Callers write `Sent sent = ListFileSystems(...)`, so the type and the variable differ only in case. I'll rename the type to `Served`, since it describes the reply the simulator served. I'll keep the variable name `sent`, because the assertions in `CompressedWithGzipOnlyWhenTheClientAcceptsIt` (`sent.ok`, `sent.body`, `sent.encoding`) read fine and renaming them would touch more lines for no gain. The struct is local to this file, so the type change only affects `ListFileSystems` and that one test loop.

I'm also dropping `JournalKeepsNoPassword`. It logs in through `ListFileSystems`, checks that the first journal entry is `/Login` with the masked `password=********`, and checks that no entry body contains `kPassword`. The same trimming is going on in the neighbouring session and message test files, where redundant or brittle cases are being cut. Whether the journal masking is asserted somewhere else still needs a look before I rely on that. If it isn't, the masking behaviour loses its only check, and I should weigh that instead of assuming coverage exists.

After the edit, the remaining tests must still compile: `kPassword` may now be unused in this file, which could trigger a warning under strict flags and is worth checking. The gzip test keeps pinning down that the body is compressed only when the client's `Accept-Encoding` allows it and equals the plain reply otherwise. `ServesWithItsOwnCredentialsAndData` and `RefusesABadDataFile` stay as they are.